When a write button is disabled while it waits for the device's acknowledgement, Qt moves keyboard focus to the next control. That is often an edit with its text selected, so a stray keypress overwrites a setting. Focus should stay harmless during the wait, and the button should get it back afterwards.

Today the phonebook window uses a local DisabledWhile guard, which only disables one widget and re-enables it later. The GSM numbers window calls setEnabled(false) and setEnabled(true) by hand on btGSMNRead and btGSMNWrite. In both, disabling the focused button makes Qt pass focus along the tab chain, which is probably an edit with its text selected. I want one shared guard in the windows helpers that takes several controls. If a control has focus, the guard records it and gives focus to its top-level window before disabling anything. On destruction it re-enables the controls through QPointer, so a control deleted meanwhile is skipped. It returns focus to the remembered button only if the window's focus is still the window itself or nobody. That way a control the user clicked during the wait keeps focus.

The header needs QPointer and QWidget in full instead of a forward declaration. I also need vector and initializer_list. In the GSM window the manual re-enable calls go away because the guard's scope handles them. A test should pin down three things: the edit does not get focus while the controls are busy, the button regains it afterwards, and a control focused meanwhile keeps it.